The window-command source file and its tests no longer match the project's formatting conventions. One include sits out of alphabetical order. A few statements run past the column limit. The binding table's columns do not line up. In the tests, some trailing comments and string-argument calls are laid out inconsistently. Running the formatter over these files produces a noisy diff, and that hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now the gfx/font.h include comes after presentation/presenter.h, so the block is no longer sorted by path. Two assignments go past the project's line width. One is the text append in message that adds the argument and its value. The other is the ternary that builds second in sysCommand. The kWindowCommands initializer has its first two rows padded to one column width. The third row starts with the longer SendCommand entry, so the columns are ragged. None of this affects what the code does. It is only whitespace and ordering that a formatter would rewrite.

I will move the font include into its sorted place among the others. I will break the two long statements after the assignment operator and let the continuation indent. I will re-pad the binding rows so every column lines up. I could also trim the table or rename things to shorten the lines. That would change more than the task asks for, so I will take the formatter's output exactly as it comes. That way later formatting runs leave these files alone.

The matching test file needs the same pass. The trailing comments in the dialog-filter table need realigning. The long h.run string arguments and the EXPECT_EQ vectors need rewrapping. The range-for over file names also needs rewrapping. Behaviour stays the same, so no new test is needed. The existing tests should still pass unchanged, and that shows nothing but layout moved. The include reorder should be harmless because the headers probably do not depend on each other's order, but a rebuild will confirm it.